The Arsenal window tests click buttons on weapon rows right after the list is rebuilt: after a delete, after a quick add, after a language switch, and on a window that was never shown. They assume a freshly built or re-shown row already has its place and is visible at that moment. That holds only until the event loop runs, so the clicks can land on rows that are not ready yet, and the tests go brittle. The tests should act the way a player does, with pending layout and show work finished before the next click or visibility check.

Today the tests drive the window through `click(arsenal, name)` back to back. For example, the delete test clicks `weapon_delete_0` to get the confirmation, then clicks it again with a yes answer queued. The copy test quick-adds and at once clicks `weapon_action_0`, then `weapon_action_1`. The language test calls `app->switch_language("fra")` and right away checks that `weapon_row_0` is visible. `copying_without_a_character_warns` builds an `ArsenalWindow` that is never shown, calls `_quick_add()`, and clicks the new row's action button directly. Each of these relies on a rebuild finishing all its placing and showing at once.

The cause is that rows created or re-shown by a rebuild get their geometry and shown state only when the event loop runs, since layout work is posted rather than done inline. A real player never notices, because between two clicks the loop always turns. A test that fires synthetic clicks in one stretch of code skips that turn, so a mouse click can hit a zero-sized or not-yet-visible button, and `isVisible()` can report stale state.

I could put a `processEvents` call inside the shared `click` helper, but that changes every click in the file, including ones on fixed buttons like `arsenal_quick_add` and `arsenal_load` that need nothing. I would rather add a small `click_row` helper for this fixture that runs `QCoreApplication::processEvents()` and then clicks, with a short comment saying why, and use it only where the target is a row button that a rebuild may just have produced. The language-switch check gets a bare `processEvents()` before it, since it asserts visibility rather than clicking. The lonely window needs `show()` first, because without a shown top-level its rows can never become visible, plus a `processEvents()` after `_quick_add()`. Plain `click` stays for the static buttons.

While I am here, the load test compares `arsenal_to_json(*arsenal->arsenal())` against `before` with `QCOMPARE`. Switching to `QVERIFY(... == before)` needs only `operator==` on that JSON type, which is probably easier to rely on than QTest's comparison and printing support for it. The cost is a less detailed failure message, which I accept. I still need to confirm that the rest of the fixture, such as the `weapon_row_1` visibility check after load, does not also race. As written it follows the plain `arsenal_load` click without a turn of the loop, so it is worth watching.

What the tests should pin down is unchanged. Deleting asks with the exact "Remove \"Weapon 1\" from the Arsenal?" text, and after confirming only "Weapon 2" remains. Copying to a character adds weapons and sets `_unsaved`, with the right status texts. A window without a character warns with title "No Character". A language switch keeps the list and leaves row 0 visible. These checks should pass because the widgets are really ready, not by accident of timing.